When a USB audio device is being removed or stopped, the port check can still restore the audio function: it powers it back to D0 and re-reads the jacks, even though the stop has already ended the function. Restoring should happen only on a device that is still live.

In CheckPort, when the port is not unbuilt, the code restores the function in three cases together: m_pFunctionPower is set, CurrentPowerState() is PowerDeviceD0, and m_lPoweringDown reads zero. In that case it requests D0 again so the jacks are read afresh after the reset. None of these checks covers removal or stop. A port check that runs after the stop has torn the function down can still see D0 and no power-down pending, and then it brings back something that is already gone. I add one more condition, !BusGateEnded(), to the same guard. That query probably reports that the stop or remove path has closed the bus gate. The existing power-down check follows the same pattern, so the extra condition fits there and no separate early return is needed.

The comment needs a sentence saying that a removed or stopped device is not restored. I still need to confirm that BusGateEnded is set before the stop releases the port lock. Otherwise a check racing the stop could still pass. A test should run a port check after a surprise removal and after a stop while still in D0, and assert that no D0 request is issued. A test on an ordinary live device should show the restore still happens.